Exporting a deck to PDF keeps every decoded source image in the shared bitmap cache, even one that only a single card ever reads. Memory therefore grows with the whole deck. A file read once should be decoded, used and dropped. A file read by several cards should still be decoded once and shared.

The export plan knows which jobs read which file, and the rendering path now accepts a use hint so the caller can tell it to keep or drop the decoded image: RenderCardPicture passes one on to GetBitmapForRender. The bleed path cannot carry that hint yet. BuildBleedCardBitmap, declared in this header, takes only the project, path, side, index, total, DPI and the flatten flag, and it calls RenderCardPicture with no hint. EncodeCardForPdf chooses between this function and BuildHiResCardBitmap, so it cannot pass a job's hint through when a deck has bleed.

I'll add a trailing TBitmapUse parameter that defaults to Shared, and include unitimagecache.h in the header for the type. Existing callers then compile unchanged and keep the caching they have today. The definition forwards the value to RenderCardPicture. Adding an overload would also work, but a defaulted argument matches how BuildHiResCardBitmap and RenderCardPicture are being extended. A test should check two things. First, a bleed export of a file read once leaves no entry in the cache afterwards. Second, with the default, the bleed output is the same as before.